Bulk writes on IDF objects are not all-or-nothing. `update()` writes field by field, so a bad key or value part-way leaves the earlier fields changed. `add_object()` appends the object before applying its initial values, so a failure leaves a half-built object in the document. Text holding a newline or other control character is stored even though the written file cannot carry it. Leading and trailing blanks are kept, though reading the file back drops them. Integer keys past the named fields of extensible classes depend on the dictionary. Objects should also support `len()` and iteration over their stored values, and stay truthy.

Right now `update_values` resolves every key through `idd_api->resolve_key_to_field_index` and collects the pairs. It then calls `IDFObject_set_by_index` once per pair, and that call converts each value with `any_to_string` just before storing it. So a conversion error on the third value comes after two fields are already written. `IDF_add_object` is worse. It builds blank values, appends the object with `append_object`, writes the defaults into the live object, and only then calls the Python-level `update`. Any failure there leaves a new, half-filled object in the document's list and in the model.

My plan is to split a bulk write into a preparation step and an apply step. The preparation step resolves every key and converts every value into an (index, text) pair, and it is the only place errors are raised. The apply step is the model's `Model::set_values`, which is all or nothing even when memory runs out. With that in place, `add_object` can build a free-standing `ObjectData`. It fills in blanks, defaults (through `Model::set_value` with a null model) and initial values, and only then appends the finished object. I could have tried rolling back field by field after a failure. That would mean saving old values and re-registering references, and the model is the better place to own that.

The conversion moves into a function of its own so that single writes and bulk writes share the same rules. None, or anything equal to "", is a blank. Otherwise `any_to_string` produces the text. Any byte below 0x20 other than tab, or 0x7F, is refused with a ValueError naming the field and the code point, because the file has nowhere to put such a byte. Leading and trailing spaces and tabs are stripped, which matches what reading the file back gives. The error message names the field by its dictionary name, or by its number when the dictionary has none. Getting the name can throw, so it goes through `binding::guard`.

Key resolution also changes. An integer below the stored count always names that stored value. For an extensible class with a nonzero group size, any integer from 0 up to the int maximum is accepted, so later groups can be written by position. A larger non-negative integer that does not overflow, on an extensible class, gets an IndexError that states the allowed range. Everything else, including negatives and integers on non-extensible classes, goes to the dictionary as before. `IDFObject_set_by_index` now rejects a negative index outright. In `append_object`, `PyList_SetSlice` runs while an out-of-memory error is already set, so I fetch the error first and restore it afterwards. On the model side, `append` also has to undo a class-position entry it created, and undo any partial field registration.

For the container protocol, `mp_length` returns the stored count, and `tp_iter` iterates over a snapshot list of typed values taken from the same helper that serves `get_values`. Giving the object a length would make an object with no values falsy, so `nb_bool` always returns true.

Tests should check several things. A failed `update` with a valid key followed by a bad value leaves the object unchanged. A failed `add_object` adds no object, so the class count stays the same. Newlines and DEL are refused while tabs are accepted. Surrounding blanks are stripped. A large index on an extensible class grows the values, and an index past the int maximum raises IndexError. `len`, `list(obj)` and `bool` of an empty object all behave as described.